The WPX prefix for calls with a location prefix in front or a trailing portable/mobile marker is wrong. F/E72T should count as F0, 9A/W3WM as 9A0, UA3ABC/9/P as UA9, and UA3ABC/AM as UA3. These cases need to score correctly and be covered by tests.

Today WpxPrefix finds the first slash and keeps a call-area digit only when it is the final single character (slash + 2 == size). It then cuts the call at the slash and trims trailing letters. A trailing /P, /MM or /AM after "/9" therefore probably hides the digit. /AM may be read as a prefix of its own. Location prefixes such as F, 9A or 3DA, which have no digit after their first character, need the WPX 0 appended. My plan is two steps. First, strip the known designators (P, M, MM, AM, QRP, QRPP) from the end, repeating while a slash remains. Second, when a shorter location part sits before a longer call, return that part plus 0 unless it already ends in a digit after its first character. This avoids a per-case list of prefixes.

The tests should fix the edge cases. A one-letter prefix gives F0. Digit-first prefixes give 9A0 and 3DA0. A prefix that ends in a digit stays as E7. A location prefix followed by /P gives 9A0. A call area followed by /P or /MM gives UA9. N8BJQ/KH9/M gives KH9. /AM alone leaves UA3. The existing rows, such as DL/UA3ABC/P giving DL0, RAEM giving RA0 and 3A2B, must still pass.